The SeriesGridModel source does not follow the project's brace and layout style. Some function bodies and switch case bodies are squeezed onto single lines. Reformat them to the standard multi-line layout so the file matches the rest of the codebase and stays consistent under the formatter. Behaviour must not change.

In SeriesGridModel, rowCount and columnCount are each written with the whole body on the signature line. rowCount returns 0 for a valid parent and points_ otherwise. columnCount returns 0 for a valid parent and 3 otherwise. In data, the switch's default label shares a line with its return {}. The other methods, such as the data body and CellsChanged, already put braces on their own lines, so these few compact forms stand out. The usual cause is a formatter configuration that allows short functions and case labels on one line, or code written before the style was settled. Splitting them fixes the inconsistency.

This is only a whitespace and layout change, so semantics stay identical. Both return expressions stay exactly as they are. The default case of data still returns an empty QVariant. I'm reformatting by hand rather than changing logic. A formatter config that allows short one-line functions and case labels would probably put these back, so it may need a look. No new test is needed. The existing model tests on row and column counts and on data roles should pass unchanged.